Syncing a big folder, with thousands of files in one "download" reply, is slow because the download list and the lock list are read and written again for every file received. Each list should be read and written once per reply. The plugin should still find the download list saved on disk when it is told the batch has ended.

Right now checkout_handler::fileReceived builds a download_list, calls add() on it, and also builds a temporary lock_list to ask isLockedBy. Both live only inside that block. So every file in a reply loads and stores both lists, and a sync of thousands of files does that thousands of times. My plan is to keep one of each list alive for the whole reply. They get created when the "download" element starts and are reset in endElement before BatchEnd is reported, so the file is already written when the plugin reacts to it.

The header only needs forward declarations and unique_ptr members. The destructor then has to be defined out of line where the types are complete, and inheriting the reply_handler constructor no longer works, so I need an explicit constructor too. A "file" that arrives outside any "download" element finds no lists, so it returns before add() and before Done or DoneReadOnly is reported. A test should send many files in one reply and check that no list handle is still open at BatchEnd. It should also check that the list on disk keeps the old entry and then the new ones in order.